When a drop contains both a folder and an item inside that folder, the root the drop planner picks should be the folder's parent. The entries should then read "x\deep\c.txt" and "x", and the folder must not be refused or treated as its own root. This case needs a regression test.

The PlanDrop test "RootIsTheDeepestCommonFolderOrTheLastPathIsRefused" already covers an item sitting in a sibling's subfolder. There the root becomes the shared parent "C:\w\x\". What it does not cover is a dropped path that is itself the folder containing another dropped item, such as "C:\w\x" next to "C:\w\x\deep\c.txt". A naive common-prefix calculation would likely take "C:\w\x" as the deepest common folder. That leaves the folder with an empty relative name, or it gets refused as "the last path". The correct root is "C:\w\", so the folder keeps the name "x". The item becomes "x\deep\c.txt".

The planner's root computation probably has to treat each path's containing folder as the candidate, not the path itself, and this still needs a look. The new case pins down the expected root "C:\w\", both relative entries, and that they keep their input order: nested item first, folder last. It also checks that the folder is given without a trailing backslash.